The refinement tests check equitability twice: once written out inside the test that checks refinement is equitable and keeps cell order, and again as a helper further down the file that later tests use. The two copies have already drifted apart. The inline one adds up matrix entries, while the helper counts entries equal to one, which is what the comment promises. I want a single definition of "the partition is equitable against the rows" that every refinement test uses, so the tests agree on what they assert and cannot drift apart again.

In the test RefinementIsEquitableAndKeepsCellOrder, a nested loop runs over every ordered pair of cells x and y of different kinds. For each point of x it counts into y, gathers the counts in a std::set, and expects one distinct value per pair. Further down the file, after PackedCountsInsideTheSearchGiveTheSameRefinement, UnequalCellPairs does the same walk and returns the number of pairs whose set has more than one element. Later tests use it. The earlier test cannot call it, because it is defined below that test.

The two versions differ in one real way. The inline loop adds the selected entry, rows[b-1][a-1] or rows[a-1][b-1] depending on cell_kind[x]. The helper adds the result of comparing that entry with 1. For a purely 0/1 matrix they agree. If any entry is another value, the inline check measures a weighted sum rather than the number of ones, and that no longer matches the comment above it. I still need to look at how rows is built in that test to know whether the difference has ever mattered there. Either way, the helper's version is the one that fits the stated property, so it should be the single definition.

The fix is to move UnequalCellPairs, with its comment, above RefinementIsEquitableAndKeepsCellOrder, delete its old definition, and replace the inline loop with one EXPECT_EQ that the helper returns 0, tagged with the trial number. Moving the helper is better than declaring it ahead and leaving the body where it is. It keeps the helper beside SplitByCountsHashTermsAndPieces and the other early tests, and it avoids a forward declaration in a test file. Giving the later tests their own copy would repeat the drift I am removing. The helper takes the partition_rec and Matrix by const reference, and std::set is already used here, so no new includes should be needed. The later tests keep calling it unchanged, since it is now defined before them.

One thing is lost. The old failure message named the cells x and y that failed, and the new one gives only the trial and how many pairs are unequal. The seed is still pinned at 1234 with a SCOPED_TRACE, so a failing trial can be reproduced and inspected. I accept that in exchange for a single definition. If more detail turns out to be needed, it belongs in the helper, not in one caller.

The helper skips pairs of the same kind and checks both directions between cells of different kinds, just as the inline loop did. So the set of pairs examined stays the same, and only the counting rule changes. On a 0/1 matrix the earlier test should pass exactly as before. The order and coverage checks that follow it in the same test stay as they are.

The tests themselves pin this down: after each trial's refinement, UnequalCellPairs must be 0, and the invariant hash and target cell assertions stay alongside. This fits a wider tidy-up of duplicated sequences elsewhere in the project. The information-set-based "no lighter word" check and the test setup that creates a case directory are each being folded into one shared function. So the point of this change is only that one definition exists and everyone uses it. Apart from the counting rule, no test's meaning changes.